The entry job is built with a bare port number, 21, as the FTP port. Readers have to recognise it as the standard FTP control port, and it can drift from the port used everywhere else. The port should be named so that the intent is clear and there is one definition to keep in sync.

NewEntryRequest builds a CMyThread with the local directory, g_strServer, the user name and password, the literal 21 as the port, "/" as the remote folder, true, and 1. The literal is the standard FTP control port, but nothing in the call says so. Related code is giving its magic values names: the tree model now uses CHECK_UNCHECKED and the other check-state names instead of 1, 2 and 3, and a named login-check folder now sits next to CMyThread. So I want this call site to say what the 21 means. Since I am already touching the call, I will reflow it so the arguments still fit the line width.

INTERNET_DEFAULT_FTP_PORT is the name the WinInet-style code already uses for this value. I will include transfer/FtpAddress.h to reach it rather than define a local constant that could drift. I still need to confirm that the header really defines it as 21. Behaviour should not change: same server, credentials, "/" folder and flags. A test building an entry request could check that the job's port is the default FTP port.